The test suites do not compile once the project is built with stricter Qt string settings: no implicit conversion from 8-bit C strings to QString, and probably string-builder concatenation. Many tests build QStrings and QStringLists from bare literals, or pass a concatenated byte expression where a concrete QByteArray or QByteArrayView is expected. I want every test to build cleanly under those settings, with each check, expected value and failure message the same as today, so that the stricter settings can stay on for the whole tree and catch mistakes in new code.

In this test file there are two kinds of code that the stricter build rejects. The data function for `readingRules` registers rows through a small lambda that takes the expected result as `const QString&`. Almost every call passes a plain string literal, such as "error 62" or "1|a|2000|R2|4|c|g", and relies on the implicit `const char*` to QString conversion. Once that conversion is turned off, every one of those calls fails to compile. The body argument is a QByteArray, and building it from a literal is still allowed, so only the result side needs attention. The "nul bytes" row already uses QStringLiteral, which shows what the rest should look like.

The other kind is concatenation of QByteArray. In `compareMovies` the QVERIFY2 messages are built as `where + ": " + got.name.toUtf8() + ...`. With string-builder operators on, that expression is probably a builder type and not a QByteArray. It then has to become a QByteArray and after that a `const char*` for the message, which is two user-defined conversions. The same issue appears where `bytes + "1,m,..."` and `QByteArray(4 MiB, 'k') + "\r\n"` are wrapped in QByteArrayView. That view constructor probably does not accept a builder expression, and even if it did, the view would point into a temporary.

For the result literals I use QStringLiteral and not QString::fromLatin1 or a `u""_s` literal. QStringLiteral is already used in this file and in the neighbouring tests, it costs no allocation at runtime, and it leaves each row easy to read. Several rows now become too long for one line, so I wrap them the way the existing longer rows are wrapped, with the body on the first line and the result indented below it.

For the three `compareMovies` messages I add a local lambda that takes the read and the written string and returns a concrete QByteArray made of `where`, ": ", and the two UTF-8 texts separated by " / ". This keeps the message text exactly as it is now, removes the repetition across name, comment and genre, and gives QVERIFY2 a real QByteArray. That QByteArray converts to `const char*` once, and the temporary lives until the end of the full expression, so the message stays valid. For the two `readDatabase` calls I construct a QByteArray from the concatenation in place of the QByteArrayView. `readDatabase` probably still takes a view, and the QByteArray converts to it implicitly. Because the view refers to a temporary that lasts for the whole call, nothing dangles.

The same pattern is needed in the other test files. QStringList initialisers in the sort, print-zone and filter tests need QStringLiteral for each element, with QString() for the empty string. Movie aggregates built from literals need the same treatment, as do `replace("&Undo", "&Redo")` and an `endsWith(total + ...)` call, which needs an explicit QByteArray. I still need to check the remaining test sources for bare literals passed where a QString is expected, so that the whole tree builds with the settings switched on.

Nothing in the tests' behaviour should change. The expected strings, including embedded quotes, "<TAB>" markers, "\n" separators between records and the NUL row, must stay byte for byte the same. The failure messages must keep their "index: read / written" form. The proof is that the suite compiles under the strict settings and that every data row still passes.